The model-based walk test in the monitoring tests updates its expected state in two places by hand: once for a board keyed by position and once for an emergency phone keyed by id. Each place repeats the same find-then-overwrite-or-append block. Fold these into one shared piece of logic so that the test's model-update code is shorter and the two paths cannot drift apart. The test's behaviour must not change.

Inside WalkWithControllerProcessMatchesTheModel, the board branch and the phone branch each run std::find_if over a vector in the model (m.boards or m.phones). When a match is found by pos or by id, the entry is overwritten in place. Otherwise the new value goes on the end with push_back. Only the element type and the matching predicate differ between the two copies. Keeping them separate invites a later edit to one, say changing how duplicates are handled, that misses the other. Right after the update, the model emits the board or phone, so both copies have to keep the same order semantics: an entry that is replaced keeps its position, and a new one goes last.

I'll put a small function template in the anonymous namespace. It takes the vector, the value, and a predicate, and does exactly what both copies do now. A predicate is a better fit than a key-extractor. The call sites already have their lambdas, and no shared key member name is needed. Each call site then becomes one line that passes the same lambda as before. Nothing else needs to change, and no new test is called for. The existing walk test still has to pass unchanged: it compares the controller process against this model, so any shift in replace-versus-append behaviour would show up there.